The C++ sources don't follow one layout. Short functions sit on one line or are spread over several. Enumerators are packed several to a line. Long calls break at different points from file to file. This shows up in the test helpers for the render device, in the fuzz checking device and in the GL backend. The wanted result is that every file follows the same automatic format, with the same column limit and brace placement, so a formatter run leaves them unchanged. Reviews should then show only real changes, not layout noise. Behaviour must not change at all.

This header holds the pixel-format helpers R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4 and X8R8G8B8. Each is written as a one-line inline function. A8R8G8B8 right after them already puts its body on its own line. The RecordingDevice::Op enum packs its enumerators, from GetCaps to DrawIndexedPrimitive, three lines deep. The make_unique call for RecordingSurface in CreateTextureSurface breaks after its second argument. None of this is wrong. It just doesn't match what the formatter produces, so every formatter run churns these lines.

I'm treating this as a whole-tree reformat, not a hand edit of the odd lines. The same drift shows up elsewhere. The GL backend has one-line case labels, short functions and wrapped conditions that fit on one line. SilentUi and the checking device in the fuzz code have over-long signatures. The texture-size test table has misaligned trailing comments. Fixing only this header would leave the rest inconsistent. The clean choice is to apply one format to the whole tree in a single step.

Within this file, the formatter puts short function bodies on their own lines. That matches A8R8G8B8 and settles the mixed style. It also lays out the Op enumerators one per line, keeping the trailing comma. The make_unique call breaks after the assignment, which lets the constructor arguments fit on one line. The only risk is a change of meaning by accident. A formatter touches only whitespace and line breaks. The enumerator order stays GetCaps first and DrawIndexedPrimitive last, so any code that records or compares Op values sees the same numbering. The return values and masks of the pixel-format helpers stay byte-for-byte the same.

No new test is needed, since behaviour must not change. The existing suite should pass untouched. That includes the texture-format choice tests that compare against X8R8G8B8 and friends. A useful check is that the formatter is idempotent: running it again after this change should give no further edits. That check is probably worth adding to the build or CI so the drift doesn't come back.